Tooltips whose lines are separated by a carriage return alone, or by CR LF, lose their line breaks when the tip is short. Only LF breaks a plain tip, so the lines run together. Each line of such a tip should show on its own line, as it does for LF-only tips.

The event filter takes a widget's non-empty, non-rich tooltip and measures its lines against kToolTipWidth until one is found wider. It splits on CR LF, CR or LF for that measurement. Only when some line is wider than the limit does it leave the plain path and show the tip through rich text. A short tip stays plain, and the plain tooltip treats only LF as a line break. So a short tip whose lines end in CR loses the breaks my split relies on.

The simplest fix is to start `wide` as true when the text contains any '\r'. That sends CR tips down the existing rich-text path, which already keeps the split lines. I could instead normalise CR to LF and keep the tip plain. But that means rewriting the tooltip text, and it gives the two paths different rules. Routing through the existing branch avoids both. It does not matter whether a lone CR is trailing or between lines, because the check is contains.

A test should show that a short "a\rb" tip displays as two lines, that "a\r\nb" does too, and that a short LF-only tip still stays plain.